The hearts table carries its own copies of two card animations that other trick-taking tables also need. One slides a seat's later held cards along to close the gap a played card leaves. The other sweeps the finished trick toward the winner on each tick. Spades is being built and needs the same behaviour. These pieces should live in one shared place so every table animates identically and a fix lands once. Hearts must look and score exactly as it does now.

Today `hearts::closeup` takes a `closeUpStep(seat, scale)`. It then walks `slotsOf(seat)` and nudges every slot after the played one that is still held (`isHeld(table, later)`) by that step. `Timer3_Timer` bails out unless the winner is in 1..4 and has a trick card. It shifts each seat's trick card by `sweepStep(winner)` and snaps them all onto the lead card's position. It returns early until `sweptOff` reports the lead has left the table, then scores the trick. The spades form needs exactly this motion. Copying it again would mean two drifting versions, so I'm moving both into `common/trickcards.h`. There `closegap` takes the image array, `table.tag`, seat, slot and scale. `sweeptick` takes the image array, `table.trickslot` and the winner, and returns whether the sweep has finished. Hearts then just delegates.

Points to get right. The held test moves from `isHeld(table, …)` to something computed from `table.tag`. I need to check that the shared version reads the tags the same way hearts' helper does. The winner range check and the empty-trickslot skip must stay inside `sweeptick`, because `Timer3_Timer` no longer guards them. The order also matters: move every card by the step first, then snap to the lead, so the lead's new position is what counts. Spades has to include the header and call the same functions. A test should pin down these cases. Slots at or before the played one, and slots not held, must not move. A sweep must return false until the lead is off the table. An out-of-range winner must return false.